The G-code writer handles only one closed path, and it always comes in from outside along the normal by a fixed 5 mm. A grooved cam's track can't be cut that way. It needs one pass on the pitch curve when the cutter fills the track, or one pass along each wall when the cutter is narrower. It also has to start straight on the track, with no lead-in from outside. Toolpath output for grooved cams depends on this.

Right now writeToolpathGcode takes a single vector of ArcPiece. It takes the start from the path's first point and builds the approach from GCODE_APPROACH_MM along the outward normal. It cuts the path clockwise by walking it backwards and reversing each arc, then goes back to the approach point before M5. A groove toolpath needs several closed passes and a plunge on the track, so both the single path and the fixed approach get in the way.

I'll change the parameter to a vector of passes, each one still a counter-clockwise fitted path. Each pass is cut clockwise the same way as now. Before every pass after the first, a plain G1 goes to that pass's first point. That straight cut runs from where the last pass ended, which is its own first point since the paths are closed. The approach distance moves into ToolpathJob, with GCODE_APPROACH_MM as the default. A groove job sets it to 0, so the "approach" becomes the start point itself and the cutter goes straight onto the track. I prefer this to a separate writer because the header, feed formatting, spindle codes and clockwise reversal should stay in one place. The start comes from passes.front().front(), so an empty pass list or empty first pass is still unguarded, as the single path was before.

The ordinary toolpath caller now wraps its arcs as {path.arcs}, and a new groove caller builds one or two passes. The header comment needs to describe passes, and how the first is entered, each next is reached and the last is left. Tests should pin these things down. A single pass must give output identical to before. Two passes must produce one linking G1 to the second pass's start with no feed word. With approach 0, the first G0 and the final G1 must land exactly on the start point.